Some cursor entry points, such as ApplyDefaults, CheckValidity and CheckMinMax, let any exception escape as it is, including an out-of-memory failure. Other entry points report these failures the way the engine reports its own errors. The wanted outcome is that every failure leaving these calls is reported consistently as an engine error, and that the session stays usable after such a failed call.

Each of these methods opens a TSessionCall on the directory's session and then works on the table: clearing and filling the record buffer, running min/max and required checks, or parsing a bound and comparing against it. Any of that can throw, and allocation can fail at almost any point. Right now whatever is thrown propagates raw. A std::bad_alloc therefore reaches the caller as a C++ exception rather than as the engine error the rest of the API produces. The same gap exists across many cursor and query-statement methods, not only in this file, so I am closing it everywhere in one sweep.

I'll turn each body into a function-try-block whose catch-all calls LeaveFailedCall. That also covers the TSessionCall constructor and OpenTable. By the time the handler runs, the call guard's destructor has already run, so the failure is translated after the session call has unwound. Wrapping each internal throw site instead would miss allocations and duplicate work. CheckMinMax returns bool and the handler has no return, so I need to check that LeaveFailedCall is [[noreturn]] and always rethrows or raises. Otherwise falling off the end is undefined. A test should force an allocation failure inside CheckValidity or ApplyDefaults and check that the caller gets an engine error. It should check that engine errors such as KELPAR_MAXVALERR still arrive unchanged, and that a following call on the same session succeeds.